The header comments on DocLifecycle no longer match what the code does. NewDocument's comment says it returns the name, but it returns the new document's path. The OpenDocument comment is badly wrapped and does not say that it also does the reload after an outside change. Fix the comments so readers are not misled.

This is a documentation-only fix. Right now the comment above NewDocument says it "Returns the name". From what I know of the implementation it gives back the path of the "TextN.txt" document in dir, not the bare name, so I'll say "Returns its path". I should still read the body and any callers once to confirm that before I commit the wording. The OpenDocument comment has one line that runs far past the others, and it never says the same routine handles reloading after the file changes on disk.

I'll rewrap that comment to the usual width, put a comma before "or 0 to detect" so the explicitCode range of 1-3 reads clearly, and add a sentence saying it is also the reload step used by ReopenDocument. Whether that call path really exists is worth a quick grep. The signatures and the default explicitCode of 0 stay as they are, so there is nothing to test. A build is enough to confirm that no code changed.